The phrase table writes a proper noun's readings with a capital letter, but reading the table throws that away, or rejects such readings as bad. The compiled pinyin data should keep which characters of each word begin a proper-noun word, so that conversion can tell proper nouns apart.

Today read_phrases checks that each reading is a valid numeric reading and passes the word and its readings on as they are. A capitalised reading such as the one starting 北京 is probably rejected by is_numeric_reading, since reading ids are built from one sorted set of lowercase readings. I will record the capital as one bit per reading position, then lowercase the first letter before validating it. That way the reading ids stay shared with the lowercase forms and do not double. The bits go into a std::uint32_t alongside the readings in PhraseLine. A capital at position 32 or later cannot fit, so that line fails with its own message instead of silently losing the bit.

PhraseLine needs a new member. PinyinDataBuilder::add_word takes the mask, and the build step stores it per reading. A test should check every phrase line: its compiled readings must match the lowercased source, and word_capitals must equal the mask worked out from the capitals.